Headers across the project are included by bare file name, e.g. "Connection.h" or "TestDatabase.h". This only builds when every directory is on the include path, it hides which module a header belongs to, and a clash of names goes unnoticed. Includes should name their directory relative to the project root.

This test file reaches the free statement and its neighbours by bare name. FreeStatement.h, ClientCallCounts.h, Connection.h, Errors.h, ParameterBinding.h and Transaction.h live under data. DataTestSupport.h is under tests/data, and TestDatabase.h is under tools/builder. Nothing in the text says which is which, so the build has to put all of those directories on the include path. I am qualifying each include from the root: data/, tests/data/, tools/builder/. I am not introducing forwarding headers or keeping the flat include directories as a fallback, because that would keep the ambiguity the rename is meant to remove. Once the paths are qualified, the list sorts so that data comes before tests before tools. The test code itself is unchanged.

The same rewrite covers the other tests and sources in kontrol, bench and ui. The build's include directories probably need to come down to the project root. I should check that no stale flat path is left. A clean build that finds every header only through its qualified path is the test. The existing tests should then pass unchanged.